The header for quick name entry and for family-from-member creation forward-declares `TPreferences` in the global namespace. The preferences class has been moved into the `qel::core` namespace, so that forward declaration now names a different, unrelated global type. Code that includes this header and passes the real preferences object to `QuickEntryFamilyRow`, `QuickEntryPersonRow`, `SaveQuickEntry`, `NewFamilyFromMemberRow` or `CreateFamilyFromMember` either fails to compile or hits a mismatch between declaration and definition. These declarations need to refer to the namespaced preferences type so that callers and implementations agree again.

Today the header declares `class TPreferences;` at global scope, and every function that takes preferences uses it by unqualified name: the two row builders for quick entry, `SaveQuickEntry`, `NewFamilyFromMemberRow` and `CreateFamilyFromMember`. The preferences type now lives in `qel::core`, so the unqualified global name is wrong. The forward declaration creates a separate incomplete type, and anyone who passes a `qel::core::TPreferences` gets a conversion error. Definitions written against the real type would also become new overloads and then fail to link.

I'll wrap the forward declaration in `namespace qel::core { ... }` and fully qualify each parameter as `const qel::core::TPreferences&`. One alternative is a `using qel::core::TPreferences;` in the header. I'd rather not, because it pushes the name into every includer's global scope and hides where the type lives. The header already writes `qel::db::Connection` out in full, so full qualification fits. Including the preferences header instead of forward-declaring would pull in more than these declarations need, since they only take a reference. Default arguments such as `QDate::currentDate()` and the parameter order must stay exactly as they are.

Other changes will be needed. The matching definitions in the implementation file must use the same qualified type, or already sit inside or import `qel::core`. Every caller that names `TPreferences` unqualified probably needs a qualification or a using-declaration. It is worth searching for any remaining global forward declarations of `TPreferences` in other headers, because mixing the two would give confusing errors. There is no new behaviour to test. The real check is that the project builds and links, and that the existing tests for quick-entry saving and family-from-member creation still pass a `qel::core::TPreferences` and get the same family and person rows as before.